Our value-parameterized tests currently show up in gtest output and filters with bare index suffixes such as Modes/ProcessInfoTest.RunningViewer_NamesItselfByItsMode/0, /1 and so on. When one fails, you have to count through the Values list to find out which case it was. You also cannot target a single case with --gtest_filter by anything meaningful. Each instantiation in this viewer automation suite, and in the other parameterized suites, should produce readable, stable case names built from the fields that set the cases apart. A failure report should identify the case at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls for ProcessInfoTest, ClearFlagsTest and ZoomTest pass only a ::testing::Values list. Gtest therefore falls back to numeric suffixes. In ZoomTest there are eight ZoomCase entries with similar-looking numbers, so "/6" tells a reader almost nothing. The fix is the optional fourth argument, a name generator. Rather than hand-writing sanitizing code per suite, I'll reuse a shared helper, fvtest::nameFrom, from support/CasePrinter.h. It takes the TestParamInfo plus labels and values and joins them into a name. So this file only needs the include and one short lambda per instantiation.

I have to choose which fields go into each name, and the names must stay unique. For ProcessInfoTest the reader flag is enough, because the two cases differ in it. ClearFlagsTest is the tricky one: the mask alone distinguishes 3, 9, 1, 4, 2 and 8, and none repeat, so "mask" suffices. ZoomTest repeats types, with type 0 appearing three times, and also repeats percents: 100 appears five times. However, type plus percent is unique across 0/150, 5/100, 2/100, 1/100, 6/100, -1/100, 0/0 and 0/7000. A type of -1 contains a minus sign, which is not legal in a gtest name. I'm probably relying on nameFrom to sanitize characters like that, and probably to fold in the index if a name could still collide. That is worth a look in the helper rather than assuming it.

Gtest aborts at startup on duplicate or invalid names, so the real check is simply that every parameterized suite still registers. I'll also confirm with --gtest_list_tests that each name is descriptive and distinct, especially for the negative zoom type.